The host can be brought down by what a page sends it. A request body of any size is read whole on the main thread. Out-of-memory or other exceptions thrown while a request is handled can escape and end the process. Answering with text that is not valid UTF-8 can throw too. A bad or oversized request should get a refused answer instead, and the host should keep running. The page must still be able to read back anything it was allowed to write.

Today `Responder::resolve` takes JSON and serialises it, and nlohmann's dump throws on strings that are not valid UTF-8. So a file name or file content with stray bytes can throw out of the answer path. Request handling has no outer guard, so `std::bad_alloc` or any other escaping exception ends the host. I plan to mark `resolve` noexcept and have it serialise with U+FFFD replacement. I will add `answer_guarded`, which runs the handler's work inside a noexcept wrapper. Anything thrown becomes a rejection with a text. If the work returns without answering, the responder still answers on its own, so no request is left hanging. I prefer one guard at the dispatch point over try/catch in every command, because no command can then forget it.

Body size needs a ceiling. `SchemeRequest` changes from a synchronous `body()` span to `read_body` with a limit, and reading stops past it. Here I define `kMaxBodyBytes` at 256 MiB, sized so the session list, the page's largest file, fits easily. Reads share that limit, so anything written can be read back. Arguments get a separate, smaller `kMaxArgumentBytes` of 16 MiB, because parsed JSON blows up in memory and file bytes travel as raw bodies anyway. The callers of `resolve`, the dispatcher and every place that read `body()` still need a look. Tests should cover three things: a body over the limit is refused, an invalid UTF-8 string comes back with U+FFFD, and a throwing handler yields a rejection rather than a crash.